The package facade claims that no call throws, but that is not true today. A ByteSink passed to read, or an ItemVisitor passed to walk, can throw something that is not a std::exception, and it escapes. walk and setContentRoot return nothing, so they have no way to report a failure. Each entry point also translates failures in its own way. I want every facade call that can fail to return a Status and never let an exception out, whatever a callback throws. A throwing callback should end the call with ErrorCode::Unexpected. The public data() accessor, which exposes the internal model, should leave the API.

Right now each facade method has its own try/catch. open catches std::bad_alloc and reports Damaged with "not enough memory to open the package". It maps any other std::exception to OpenFailed. inspect, layout and read catch only std::exception and turn it into Damaged with a "cannot …" prefix. Anything thrown that does not derive from std::exception passes straight through, and a caller's ByteSink can throw whatever it likes. walk and setContentRoot return void and have no guard at all, so an exception from the ItemVisitor, or from copying the path into contentRoot, reaches the caller. The header comment "none throws" is therefore wrong.

I want one place that decides how an escaping exception becomes a Status, instead of repeating slightly different catch blocks in every method. That place is a small helper in call_guard.h. Each method calls `guarded` with a description of what it is doing ("opening the package", "inspecting the item", "following the item's blocks", "reading the item", "setting the content folder", "walking the package") and a lambda that returns the Status. The helper is the only code that needs to know about bad_alloc, std::exception and catch-all. The header documents that a throwing callback ends the call with ErrorCode::Unexpected. The exact texts that guarded produces differ from the old per-method ones, so I need to check what tests or callers expect.

open needs care because it returns a pointer and sets status. I run openPackageData into a local Status inside the lambda and reset a local unique_ptr only when data came back. The guard's result then becomes status. If allocating the Package itself throws, the guard reports it and the returned pointer stays null. walk and setContentRoot change to return Status, which is an API change for callers. Inside the library, fileCountBelow should not go through the guarded walk and throw away its Status. I split the traversal into a free walkItems over PackageData, and both walk and fileCountBelow use it.

The trivial accessors (type, formatVersion, blockSize, blockCount, itemCount, fileCount, warnings, isFile, isEncrypted, itemSize, parent, fileShrank) only read fields, do a bounds check plus entry lookup, or, for fileShrank, ask the package's file whether it shrank. I mark them noexcept so the promise is visible in their signatures. name, path and fileCountBelow return values rather than a Status, so they can't report failure this way. The header comment now points to status.h for the calls that return text. I still need to check what status.h says about them and confirm it is accurate.

data() was public only so internal code, such as the defragmenter's checkRewritable, could reach the model with its metadata fully read. It leaks PackageData into the public surface, so I replace it with an internal loadedModelOf next to modelOf. That function keeps the existing readAll behaviour, where a failed read leaves zeros that every check refuses. Callers of data() must move to it, and the defragmenter does. Any other users of data() still need a look.

Tests should cover these cases:
- A ByteSink that throws a non-std value from read returns a Status instead of terminating.
- An ItemVisitor that throws from walk yields ErrorCode::Unexpected.
- open on a bad path still reports its original status and a null package.
- fileCountBelow counts the same as before.
- A static check confirms that the accessors are noexcept.